The tests drive the main window by reaching straight into its public control members: buttons, the ledger list, the tab control, menu actions and so on. That ties every test to how the window happens to store its widgets, so the window cannot tidy up or hide its internals without breaking many test files. I want the tests to find the controls they press and read by each control's object name and type. The list should be reached through the window's own accessor. Then the window's layout becomes an internal detail while the tests check exactly the same behaviour as before.

Right now the ledger restore tests press buttons with calls like t.window.按钮1->click() and t.window.按钮4->click(). They check and count list rows through t.window.超级列表框1->setChecked(...) and ->rowCount(). Other test files follow the same pattern. One triggers t.window.密码设置菜单项 and another 退出菜单项, another reads 选择夹1 and 超文本浏览框1 for layout checks, and the window test builds a table pairing every member with its name. Every one of these depends on the window exposing raw pointers as public fields, so making those members private or reorganising how the window holds them would break all of these files together.

The controls already carry object names. The window test looks them up with findChild<QWidget*>(name) and checks that each member is the control of its own name. So the name is a stable handle that the tests can use without touching the fields. I plan a small shared test helper that finds a control by name and type. It will be used as control<QPushButton>(t.window, "按钮2") or control<QAction>(t.window, "退出菜单项"), and each test file that needs it includes it. For the ledger list I use t.window.list() rather than a name lookup. The tests call list-specific methods like setChecked, rowCount, columnCount and cell on it, and a typed accessor on the window reads better than naming the concrete list class in every test.

I considered two other routes. Declaring the test classes as friends of the window would keep the old syntax, but it spreads test knowledge into production headers. Keeping the fields public defeats the purpose. A name lookup mirrors how the window test already identifies controls, so it adds no new convention.

The main risk is a lookup that quietly returns null because of a typo in a name or a wrong type. Dereferencing that pointer would crash the test with no useful message. The helper should probably fail loudly and name the control it could not find. Menu actions need a look too: findChild searches recursively, so a QAction parented under a menu should still be found as long as it sits somewhere in the window's object tree, but I want to confirm that for 密码设置菜单项 and 退出菜单项. The layout helper placeOf now looks up 选择夹1 several times per call. That lookup is cheap in tests, but I could fetch it once into a local to keep the condition readable.

Across the ledger restore file the change is mechanical. saveEntry, changePassword, the cancel paths of the password prompt, and the fault-injected delete loop all switch to the helper for 按钮1, 按钮2 and 按钮4 and to list() for checking and counting rows. The same goes for the follow-up delete on the next program run and the case of a record that was already purged. No expected values, row indices or message texts change. The window test's member table also has to go or be rewritten in terms of names, since the fields it listed may no longer be reachable.

Because this refactors only the tests, the existing assertions are what should pin it down. The recovered rows after a failed delete, the "磁盘空间已满" message, the row counts of 4 or 6, the "成功设置。" reply and the list's column and row counts after a failed open should all come out exactly as before. If any of them differs, a lookup is resolving to the wrong control.